When a desktop video is handed over from another process at a known position, the new player appears on screen at once. It shows its first frame and only then jumps to that position, so the video visibly skips. The hand-over should instead stay invisible until the video actually plays at the handed-over position. Until then, the other program's video stays in sight beneath it. A seek that never lands must still not leave the video hidden.

Today a first play with handoff creates the player view at alpha 1, with no poster and no fade. The view is visible before the seek to the handed-over position lands, so the wrong frame flashes first. Other code already knows when the frame is right: announceShown() emits shownAtPosition(). So I create the handed-over view at opacity 0, set a flag, and make it opaque in announceShown(). What lies beneath is the same video from the other program, so nothing goes blank in the meantime. A fade like the poster path would look odd here, because the picture underneath already matches.

The risk is a seek that never completes. In statusAfterPlay, in a new branch ahead of the one that sets opacity 1 for non-fading plays, I arm a deadline of at most two seconds that reveals the view anyway. reveal() clears the flag and sets opacity only if the flag was still set, so the deadline and announceShown can't act twice. stopRevealing cancels the deadline and must run in play(), stop() and the destructor, next to stopKeepingUp, so a stale timer never touches a new or destroyed view. The test should check opacity 0 right after a hand-over start. After 200ms it should be 1 only when no seek was needed. After settling it should always be 1.